When a stored key-mapping list holds the same rule id more than once, as a merged settings file can, those rules share an identity. Conflict checks and editing then treat them as one. Each such repeat should get its own id, and it must be the same id every time the list is read. The user should be told how many rules were given new ids.

Today `KeyMappingRuleStore::load` hands the stored bytes to `KeyMappingRuleCoding::decode` and returns whatever rules come back, so repeated ids pass straight through. The repair belongs in `decode`, because it already owns reading the list. Giving the repeats a random id would make every reading differ, which would break comparisons until the next save. Instead I derive the new id with `QUuid::createUuidV5` from the old id and the rule's position, and loop in case the result clashes with an id already present. The first holder of an id keeps it, and everything other than the id stays the same.

`load` takes an optional `reidentified` counter, zeroes it, and passes it to `decode`. The editor then shows the count in a notice. A test should check the count, that only the id changes, that repeated reads give the same ids, and that re-encoding the result reports zero.